When a print run starts, the printer can turn down part of the page setup the run asks for. Today that refusal is lost: the run carries on and the user is never told why the output looks wrong. The paper size handed to page setup is still a bare number with nothing to mark it as twips, and the printer failures use the raw code 482. I want a printer refusal shown to the user as a notice, the paper size passed as a proper length, and the printer failures raised under a named error code, with the same messages as now.

Today runChecked opens the printer, takes the current document and calls PreparePrinterPage with the template's paperWidthTwips and paperHeightTwips as plain doubles, or 0 when there is no template. It reports one problem from the page setup, paperRefused, as the kPaperRefused notice. The three printer failures (cannot begin, cannot start a new page, cannot finish) are thrown or recorded as AppError or standardFailure with the literal 482.

The template now gives its size through paperWidth and paperHeight as typed Twips, built from the header's millimetre texts. PreparePrinterPage takes those, so the fallback without a template becomes a default Twips() rather than 0. I also want PageSetup to carry an optional printerRefusal, and when it is set I emit refused with that notice just after preparing the page. Putting the refusal in the returned value keeps PreparePrinterPage free of UI work, which is also how copySelectedFields now returns its refusal beside its result. The printing window probably shows these through ShowNotice from its refused connection, but I still need to check that the job's refused signal actually reaches PrintingDocument::refused. The refusal and the paper notice are separate checks, so a single run can raise both, and I leave kPaperRefused as it is. For the failures I switch 482 to ErrorNumber::PrinterError and keep the message texts unchanged.

The callers in the tests move to paperWidth and paperHeight as well, and other code that reads the paper size, such as the printing window's setSizeTwips, has to unwrap the value. A test should check that a document without a template still reaches page setup with a zero size, that a printer refusal produces exactly one refused emission before any page prints, and that a failure to begin still reports the PrinterError code with the same text.